The frame walker tells a caller only the strongest kind of extension found in the substreams after a core frame. That is not enough for a useful summary. We cannot tell whether the lossless frame carries DTS:X object data. We get no audio facts from the first substream's assets, such as sample rate, speaker layout and frame duration. A stream that has no core cannot be walked one substream at a time. When the input ends partway through a substream, we cannot say where that substream would have ended. All of this should be reported, and frames that ask for none of it should not get slower.

Today ReadAfterFrame loops over the substreams that follow a core frame. For each one it peeks the header, checks the CRC through ParseSubstream, and then copies or skips the substream. It returns the strongest EExtensionKind along with a bCutShort flag. The parsed SubstreamInfo for each substream is dropped once its kind is folded in, so nothing beyond the kind reaches the caller. The loop also always calls FindStart afterwards to look for the next substream.

I need a channel that carries both requests in and answers out without changing every caller. An optional pointer to a SubstreamLook struct, defaulting to nullptr, does that. Existing callers behave exactly as before, and the frame loop can fill in only what it wants. A pile of extra bool and out parameters would be the other route, but it would be hard to read and easy to get wrong at call sites.

The first substream is the one that matters. A small Look helper records it once, guarded by bRead, and copies the info into first. When bLookForDtsX is set and the best asset is lossless, it peeks the nSize bytes of the substream and hands them to CarriesDtsX. It must peek rather than read, because with bKeep false the walk skips those bytes. I call it after SkipBytes(nStart), so the stream sits at the substream's first byte, and before the copy or skip.

Facts should cost nothing on ordinary frames. ParseSubstream gets a flag that WantsFacts computes. It is true only when a look exists, asks for facts or for DTS:X, and has not been filled yet. The DTS:X check depends on the best asset's lossless fact, which is why a DTS:X request alone also turns facts on. Every later substream, and every frame that does not ask, takes the cheap skipping path.

For a stream without a core, each substream is walked as its own frame. With bOnlyOne set, I set nStart to -1 after the first substream instead of searching again. I expect -1 to fail the loop's start test so the walk stops, but I still need to confirm that against the loop head.

The cut-short position comes from GetBytePos() + nStart + nSize, computed right after the size fields are read. It is recorded on both cut paths: when the header peek comes up short, and when the body read or skip is incomplete. If the size fields themselves are cut, the loop breaks before this point and nCutEnd stays 0, which matches the header's promise. A CRC failure is not a cut, so it records nothing.

Tests should pin these down:
- With no look given, the result is the same as before.
- first is filled only from the first substream, even when several follow.
- bDtsX is set correctly whether bKeep is true or false.
- bOnlyOne stops after exactly one substream.
- nCutEnd is right when the input ends inside a header or a body.
- nCutEnd stays 0 when the size fields are truncated.